While the frog game is being played, each frame's collision check immediately asks for another redisplay. The toolkit's loop therefore redraws as fast as it can and keeps a CPU core busy for no visible gain. Playing frames should come at a steady pace of about one per 1/60 s. The truck's movement and key presses must still show at once, and the extra frames they cause must not stack up into more and more pending redraws. Tests need to cover the paced behaviour too.

Right now `Colisao` ends every playing frame with `glutPostRedisplay()`. The next display call runs `Colisao` again, so the loop never rests. I want it, under `ZANDREL_PACING`, to book a 16 ms `glutTimerFunc` slot whose callback posts the redisplay. The obvious approach is to swap the post for a timer, but that breaks. The truck's `movimentacarro` ticks and the keys bring frames of their own, and each of those would book another timer, so the number of pending chains would grow. A static flag, `quadromarcado`, set when a slot is booked and cleared in the callback, keeps at most one slot pending. The non-paced build keeps the immediate post.

The tests currently check `redesenhos` right after `Colisao`. Under pacing that count stays at zero until the timer fires. So I need a helper that runs the recorded `relogios` callbacks and then returns `redesenhos`. It works on a copy of `relogios` because a callback may register more timers. The existing row tests then hold in both builds. The goal-row test should also drain the pending slot, so the flag is cleared before the next iteration. A new paced-only test pins down the main points. Two back-to-back `Colisao` calls leave exactly one 16 ms timer and no redisplay yet. Firing it yields one redisplay. After that, the next `Colisao` books a fresh slot.